When a show that had no change log is saved, the saved copy carries a version and the show's identifier. The in-memory log in the editor never receives that identifier. Later saves and checks on the live log then see it as unidentified. After saving, the editor's change log should report the show's identifier.

The test saveCopiesTheLogWhereItIsTaken prepares a save, takes the log copy, and runs engine.CompleteSave(*job). It then checks that the engine reports log version "2.0" and that the file written under f.showFolder reads back as VANDVersion(2, 0) with the expected names. For a show that starts without a log, the identifier is probably only stamped on the copy that gets written. The editor's own ChangeLog probably still has an empty show identifier afterwards, so the live log and the saved file no longer agree. The fix probably belongs where the save completes: once the version is assigned, the live log also takes the show's identifier. Stamping only the copy is not enough, and I should check whether the identifier is kept or read back from the identity file.

For the test, I'll extend the existing case rather than write a new one. Right after the version check, I'll assert that editor->GetChangeLog().GetShowIdentifier() equals "test". That pins the live log, not only the written file. I'll also remove a stray blank line above the test's comment.